Several library test files each keep their own copy of a small helper that reads the error log from the test database folder. They also repeat the same error-box and refusal-trigger checks. I want one shared copy so the tests stay consistent and are easier to maintain.

This test file defines a local readLog in its anonymous namespace. It opens error.log in the given folder in binary mode and returns the whole contents as a string. The same function is copied word for word into some of the other library test files. Some of those files also hand-roll a trigger that refuses writes, and they repeat three-line checks of a message box's prompt, style and title. A shared testing header now holds these helpers, so this file should include it and drop its own copy. With that, the fstream and iterator includes are no longer needed here.

I bring in only readLog with a using-declaration, not the whole library_testing namespace. This file only needs that one helper, and a narrow import keeps names from clashing with its local helpers profileTexts and profileFees. The shared readLog should behave exactly like the removed copy: binary mode, full contents, no newline translation. That matters because the log assertions look for exact \r\n sequences and positions. The existing log tests should pass unchanged.